The card keeps its own picture of every glyph it draws, in the card's colour and pixel ratio, up to a large memory budget. Any change of text colour or pixel ratio throws all of it away, along with the fitted layouts. The card should hold no glyph images of its own: Qt should draw each text's shaped glyphs at paint time, at the same whole-pixel spots as today and in the colour the text was drawn with. Colour changes should stay cheap, because the card's text colour now depends on the theme. Only the areas the text covers should be repainted.

Today `CardImage` shapes each text with `QTextLayout`, then renders every glyph it meets into a small premultiplied image in `color_`, stored in `glyphs_` under a font key and glyph index. `place` snaps each glyph origin to whole device pixels and records the glyph images, and `paint` blits them rectangle by rectangle over the picture. The cache grows to `kGlyphBudget` and then starts over, dropping `fits_` with it so the budget holds. `setColor` and a new pixel ratio both clear the glyphs and the layouts. `drawText` reshapes its line on every call.

That design has several costs. Memory goes to glyph bitmaps that Qt already knows how to draw. A colour change is expensive and also throws away layouts that do not depend on colour. Large glyphs cost a lot both to rasterise and to store. Because the card's text colour now follows the theme (the theme's own text colour where it reads on white, black otherwise), colour can change more often than before, so tying the cache to `color_` is the wrong coupling.

I plan to keep Qt's glyph runs rather than pixels. A `Run` holds an origin and a `QGlyphRun`, and a `Fitted` holds its runs plus an ink rectangle. The static `lay` builds that rectangle by uniting each run's bounding rect with every glyph's outline box. At placement I copy the run positions, snap each one to whole device pixels exactly as before so glyphs land where the card has always put them, and store the runs with the current colour and an area. The area is the ink moved to the draw point, padded by 2 on every side for antialiasing and rounding, and clipped to the surface. That area feeds both `drawn_` and `changed_`. In `paint` the picture is still copied rect by rect, because a multi-rect clip sends Qt's copies down a slow path. The glyphs, though, are drawn once under the whole region, since Qt fills the outlines of large glyphs on every draw and a per-rect loop would repeat that work. Texts whose ink misses the region are skipped.

`drawText` can then share the fit cache. An invalid box means "one line, unfitted", produced by a new `line` helper. That key must use the whole text, because only fitted sides are cut to `kLongest`. The fit budget now counts glyph indexes across all runs. `setColor` becomes a plain assignment, since texts already drawn keep their stored colour. The pixel-ratio change still forgets layouts, because runs are shaped against `picture_`. The header needs `QGlyphRun` included and the glyph cache and `glyph()` removed, and the source file loses the cache's key helper.

For edge cases, I bound the per-glyph loop in `lay` by the smaller of the indexes and positions lists so a mismatched run cannot read past either one. Empty text and a null picture still return early. Glyphs from fallback fonts and missing-glyph boxes come through because they are whatever Qt shaped. Ink that lands partly off the surface is clipped by the surface rectangle.

Tests should check three things. The pixels should match Qt's own text rendering at the snapped positions. A colour change after drawing should leave earlier texts in their original colour. `changed()` and `drawn()` areas should cover all the ink, including antialiased edges. Repeating `drawText` should reuse the cached line, a pixel-ratio change should still re-lay text, and a very long single line should not reuse a truncated fitted entry.